The settings dialog lets the user choose the panel's colour only through the colour picker, and there is no way to change how see-through the panel is. Wanted: a row of five preset colours under the swatch that set the colour with one click, and an opacity box, in percent, beside "Always on top". The opacity must be saved, restored the next time the dialog opens, and applied to the panel. The shared settings scenarios must be able to drive and check both features on Win32 exactly as they do on the headless and Qt builds, so that all platforms are held to the same behaviour.

Today the Win32 settings desktop reports what the dialog shows: the caption, the two hotkey letters, the on-top check and one pixel of the swatch. Type chooses between the show and hide letter boxes with a two-way ternary. PressOk reads any message boxes through a file-scope `told` vector and a thread timer, `ReadMessage`. The timer looks for a `#32770` window captioned "Lisotra Settings.", takes the text of control 0xFFFF, and posts IDOK to it while the BM_CLICK on OK is in flight. This desktop cannot see an opacity value, cannot click a preset, and cannot read the panel's transparency. Without those, the shared scenario cannot run on Win32.

Seen needs one more field, the opacity box's text, taken with TextOf just like the letter boxes. A third text box means the ternary in Type no longer covers every case. I'll use `settings_scenario::BoxOf(d, box)` so that mapping a Box to its TextBox lives in one place shared by the headless, Qt and Win32 desktops, instead of being repeated as a conditional in each. For ClickPreset, a preset is a PictureBox, not a button, so BM_CLICK is wrong. I'll send WM_LBUTTONDOWN and WM_LBUTTONUP at (5, 5), which matches how the headless desktop presses it with headless::Mouse. PanelOpacity will read the alpha with GetLayeredWindowAttributes. That only gives a real value if the panel window is actually layered. If it is not, the call fails and the zero I start with comes back. So the panel code must set the layered style and alpha, and I need to check that, including when the panel first opens with a stored opacity.

For the message-box reading, I want to drop the file-local global and the bare callback in favour of `ReadMessagesDuring(caption, action)`. It returns what was said while the action ran, and the caller no longer has to clear and read a global. It is probably useful beyond PressOk, for example wherever the panel or another caption raises a message. That helper has to exist in the Win32 test support, taking the caption as a wide string. I still need to confirm it is there, or add it by moving the timer logic over. Its behaviour must match the current code: same dialog class, same static ID, and OK posted.

Edge cases follow from the opacity box being free text. It can be empty, non-numeric, or outside 0–100 percent. PressOk already returns what the user is told, so I expect a rejection to come back through that path, the way a bad letter presumably does. Index access to `presets` is unchecked, so scenarios must stay within the five. Dropping `told` and `ReadMessage` leaves os::win32::Utf8 possibly used only by the helper, so I'll check the includes.

The scenarios should pin down several things. Clicking each preset changes the swatch pixel, and after OK the colour is stored. A typed opacity is stored under "opacity", shows again on the next open, and sets the panel's alpha to the matching 0–255 value. An invalid opacity produces a message and stores nothing. Closing without OK leaves the stored opacity as it was.